isCallableMacroName currently accepts almost any non-blank name, refusing only "position" in any ASCII case. It therefore treats names the game will never route to a user macro as callable: control tags such as if, else, endif, macro, jump, call and return, and names starting with "&", "%" or a quote, which the game reads as expressions, macro arguments or quoted values. These should be reported as not callable, so the editor never offers or emits a macro call that cannot work.

Right now isCallableMacroName rejects an empty name and any name containing an ASCII whitespace character, U+00A0 or U+3000. Otherwise it does an inline case-insensitive comparison against the single reserved word "position" and returns true for everything else. That was enough to stop a macro from expanding into itself, but it ignores the rest of the game's parsing rules. The game handles the control tags (if, else, elsif, ignore, endif, endignore, emb, macro, endmacro, macropop, erasemacro, jump, call, return) itself before it looks for any macro with that name. A leading "&", "%", double quote or single quote also changes how the value is read. So a macro with one of these names can never be called.

I will check the leading character first, because it is cheap and does not depend on the name's length. After that I replace the length check and character loop with a table of reserved names. I pull the ASCII lowercasing into a small helper in an anonymous namespace and compare each entry for equality. Lowercasing only A–Z keeps the current case handling, so "Position" and "IF" are still rejected while non-ASCII letters are left as they are. A separate hand-written loop per keyword would just repeat the same code fifteen times.

Tests should check that each reserved word is rejected in mixed case and that each leading sigil is rejected. They should also check that names which only contain a reserved word, such as "iffy" or "callback", are still accepted, and that a sigil later in the name does not cause a rejection. Callers that build macro lists probably need a look to confirm they rely on this predicate.